A world configuration can ask for any number of teams, aperiodic tasks or periodic tasks ("MaxTeam", "MaxAperiodicTask", "MaxPeriodicTask"). The tables for these are made at once when the world is created, so a mistyped or hostile value such as 4294967295 makes the world try to allocate far more than it can hold. All three counts should be capped at 1024. A value above the cap should be refused before anything is made, and the caller should get a short message naming the key, the value and the cap. Negative values should still be accepted and ask for no table.

Today `CWorld::ReadConfig` returns false only when the tree is null or a required key such as "MaxEntity" is missing. After that it reads each count and builds its table. Nothing bounds "MaxTeam" or the two task counts, so a value like 2147483647 or 4294967295 goes straight into a table size. The required-key check also gives no reason when it fails, so a caller cannot tell the user what went wrong.

I want one check that reads the tree before anything is built. It would first look for "MaxEntity", "OneMeter" and "Tpf" and then compare each count against its maximum, `kMaxWorldTeams` for teams and `kMaxWorldTasks` for both task counts. Both limits live in a shared world-limits header. The check writes a message such as "'MaxTeam' is 1025, above 1024" into a buffer the caller passes in, or "'Tpf' not found" when a key is missing. `ReadConfig` calls the same check with no buffer, so `CreateWorld` and the check cannot disagree. The other choice was to clamp each count where it is read inside `ReadConfig`, but then a refusal would come partway through and some tables would already exist. Checking first keeps "nothing is made" true.

The edge cases sit at the cap. 1024 must pass and 1025 must fail. "-1" must pass, which probably depends on `ReadCount` not turning a negative into a huge unsigned number; I need to check that. 2147483647 and 4294967295 must be refused. The message prints at most 100 characters of the value, so a very long value cannot overrun it. The test should go through each case and confirm four things: the check's result, the exact message, that the buffer stays "untouched" when the config is accepted, and that `CreateWorld` returns null exactly when the check refuses. A separate case with no "Tpf" pins down the missing-key message.